The Xcursor reader caps how much one file can make it allocate for images, even when many table entries point at the same image chunk. Comments have no such cap. A small file whose table names one long comment many times is decoded into that many full copies of the text, so memory grows far beyond the file's size. I want the reader to refuse such a file with an XcursorReadError, as it already does for repeated images. Well-formed cursors with ordinary comments must still decode unchanged. A test should cover both the repeated-image case and the repeated-comment case.

Parse walks the table of contents. For image entries it passes a running budget to ReadImage, and ReadImage draws that budget down, so pointing the table at one large image many times is refused. ReadComment takes only the bytes and the entry. It checks the length against kXcursorMaxComment and that the span lies inside the file, then copies the text. Each entry is judged alone, so N entries naming one comment allocate N copies of up to the per-comment maximum, and nothing ties the total to the file's size.

The fix I want is to have ReadComment take the same budget by reference and subtract the comment's length. It fails with "the comments together are larger than the file" when the length exceeds what is left. Parse then passes budget for comments just as it does for images. I considered two alternatives: a separate comment budget, or a limit on how many times one position may appear in the table. Sharing the existing budget is simpler. It matches the stated rule that all copies together stay within the file's size, which is probably how the budget starts out, though I should confirm that. The check goes after the Span call, so a truncated or out-of-range comment still reports that error first, and it comes before any text is assigned.

The existing test duplicated the first entry of a single-image file and pointed every copy at one fixed position. That only works when there is exactly one chunk. I'll generalise it. Keep the 16-byte header, repeat the first 12-byte entry 100 times, and append the rest unchanged. Set the count to the original count minus one plus the copies. Then shift every stored position by the table's growth, (copies − 1) × 12, by reading each position back and rewriting it.

I'll run this on two files. One is the large 64×64 image. The other has a 16384-character comment beside a tiny 2×2 image, because a file without an image is refused for another reason. The comment must stay under kXcursorMaxComment. I also need to check that the encoder puts the comment's entry first in the table, since that is the entry being repeated. Both files must throw XcursorReadError, and the truncation checks afterwards should keep passing.